The simulator can only play one fixed table: three opponent files plus the player's personality, given by hand. To see which opponent personalities are strongest, I have to run many such tables and put the results together myself. I want `pelmora-sim --league [FOLDER]`, keeping `--matches`, `--seed` and `--json`, to rank every opponent file in a folder against the others. When no folder is given it should use the program's own enemy folder. Because a league runs many tables, its default number of matches should be its own per-seat count, not the default for a single table. Any argument combination that makes no sense should be refused with a clear one-line message.

Right now ParseArguments collects every word that is not an option into `files`. Once the options are read, it fails unless there are exactly as many files as `options.files` has slots, which is four. So any league mode has to be decided in the parser before that check. Otherwise a bare `--league` fails with "expected four opponent files". I'll make `--league` set `options.league`. The folder is optional, so I'll only take the next word as `leagueFolder` when it exists and does not look like an option, meaning it is longer than one character and starts with '-'. A lone "-" therefore still counts as a folder name. An empty folder string gets its own failure message.

After the loop, once help has been handled, the league branch has to return early. It rejects any collected files, because a league takes one folder and not opponent files. It also rejects `--trace` and `--check`, which only make sense for a single four-file table. The matches default is the tricky part. `options.matches` already starts at kDefaultMatches, so I can't tell from its value whether the user set it. A `matchesGiven` flag, set next to the assignment in the `--matches` branch, lets an explicit N survive while an unset one becomes kDefaultLeagueMatchesPerSeat.

The header gets the league usage text, the new constant, and the two new fields. The code that actually runs the league and finds the enemy folder is elsewhere and still needs writing or checking. Tests should cover these cases: `--league` alone gives an empty folder and 250 matches; `--league dir --matches 7` keeps 7; `--league --json` does not swallow `--json` as the folder; a league given files, `--trace` or `--check` fails; and the four-file path behaves as it does today.